ReadWholeFile misbehaves when the game path names a folder rather than a file, which can happen when a damaged save's manifest points at one. On Linux it can throw instead of reporting failure. It should simply return false with empty data, as it does for a missing file.

Today ReadWholeFile opens an ifstream on the resolved path, returns false only if the open fails, and then fills data through istreambuf_iterator, trusting that !in.bad() catches read errors. On Linux a directory opens as a stream without complaint, and the first read fails. Reading through the buffer iterator lets that failure escape as an exception rather than setting badbit. So a damaged save's manifest that names a folder can take down the loader instead of counting as a missing file.

I check fs::is_regular_file up front, using the error_code overload so the check cannot throw either. I also replace the iterator with a chunked istream::read loop, because read turns an underlying failure into badbit. On bad I clear data so that a failure never leaves partial contents. A test should create a folder, pre-fill data, and expect false with data empty.